The error messages from the output commands (generate, formula, and playback from a samples file) are fixed Polish text. Each one is glued together from pieces around the user's value, so there is no whole sentence a translator could work with. The program cannot show these messages in any other language, while other parts of the tool are moving to translatable text. Every message should become a single translatable sentence with a slot for the offending value. The Polish output must stay exactly as it is today, including the quotes around values and the percent sign.

Today `ParseOutputCommand`, `TakeSources` and `TakeOutputRate` build their errors with `Cat` and `Quoted`. A typical one joins "Niepoprawna amplituda: ", the quoted value and " (od 0.00 do 4.99 V co 0.01 V)." into one string. The plain messages, such as "Podaj jeden plik z próbkami." or "Opcje --samples i --scope wykluczają się.", are string literals assigned straight to `error`. None of them passes through the project's translation layer. Because they are built from fragments, a translator would get half-sentences whose word order is fixed by the code, which is the underlying problem.

I'll follow the pattern already used in the measure command and the acquisition options. Each message becomes one `Tr(...)` format string with `%s` where the value goes, and `FillText` fills it in. That way the catalog key is the whole sentence. The surrounding double quotes move into the format string as `\"%s\"`, so I no longer need `Quoted` for them. Whether `Quoted` and `Cat` are still used anywhere else in this file after the conversion needs a look; the acquisition options file has already dropped its own copy of `Quoted`. Messages with no value just become `Tr("...")`. I have to include the translation header here.

I'm deliberately not translating the fragments separately and keeping `Cat`. Where the code currently uses a ternary to pick between message variants, as in the differential versus plain sources message or the amplitude versus offset message, I make each branch a complete sentence with its own `%s`. Both branches then share the same `FillText` call and argument. This doubles a little text but gives translators full context. The Generate / Formula / file prompt stays a chained ternary, just with each arm wrapped in `Tr`. "Nieznana opcja: %s." and "Brak wartości opcji %s." should match the keys the measure command uses character for character, so they share one catalog entry.

There are edge cases. The parameter message contains a literal percent sign ("od 0 do 100 %"). Since the text is now a format string, it must be written as `%%`, or the placeholder handling will probably misread it. I'm also assuming `FillText` inserts the argument verbatim. A user value that itself contains `%s` or `%` must not be expanded again; that needs checking against its implementation. Long format strings are split across source lines with adjacent literals. The compiler joins these, so the key is still the full sentence, but the split must not drop or add a space, as around "np. " / "2=2,5=0.5)." and "co " / "0.01 V).".

Beyond this file, the same conversion is happening in the measure command, the acquisition options parser and the document reader. The translation catalog probably needs entries for every new key, including the `%%` form exactly as written in the source. The sources and output-rate helpers take `std::string_view` values. I need to make sure `FillText` accepts them in its argument list as it does the `std::string` values.

A test should pin down that, with no translation active, each message is byte-identical to the old output. For example, an invalid `--amplitude` still yields `Niepoprawna amplituda: "x" (od 0.00 do 4.99 V co 0.01 V).`, and a bad `--param` still ends in "(od 0 do 100 %).". It should also check both branches of the sources message for differential and non-differential formulas. Finally, it should confirm that a value containing a percent sign comes back unchanged.